Start-up spends far too long touching freshly allocated memory. When PNG pictures are decoded, image cells are created or Ogg sound is decoded into its PCM buffer, the large buffers are filled page by page, and every first touch costs a page fault. On a virtual machine most of start-up's processor time goes there. Start-up should become noticeably quicker on such systems. Decoded pictures, cells and sound must come out exactly as they do now, and systems that cannot help with this must keep working unchanged.

Today `DecodePng`, `MakeImage` and `ReadOgg` size their vectors with `resize` or `assign` and then fill them. The interlaced path in `DecodePng` fills `pic.rgb`. The row-by-row path fills `pic.index` and falls back to `pic.rgb`. `MakeImage` fills each cell with 0xFF000000, and `ReadOgg` fills `pcm`. For a big picture or a long sound, that first write walks through many untouched pages, and each one traps into the kernel on its own. On a virtual machine each of those faults is costly, and start-up pays for all of them.

I want to populate the pages in bulk with one call before filling: `madvise` with `MADV_POPULATE_WRITE`. I put it behind a small helper in `plat`, declared in the shared header, so the picture code and the Ogg reader can both use it. For the helper to see the real storage, each caller first calls `reserve` to allocate the capacity, then the helper runs on `data()`, and only then come `resize` or `assign`. I prefer this to touching one byte per page myself, which still takes one fault per page, and to a custom mmap-based allocator, which would change how these vectors are owned. The call is only a hint. It sits under `#ifdef MADV_POPULATE_WRITE` so headers without it still build, and its errors are ignored, so a kernel that refuses it behaves as before.

There are edge cases. `madvise` needs a page-aligned start, and I must never touch memory outside the buffer. So I round the start up and the end down to 4096 and skip the call when nothing is left. On a system with bigger pages the start may still be misaligned. Then the call just fails, and that is harmless. Buffers under 256 KiB are skipped, since the system call would cost more than it saves. For the paletted row path I cannot know up front whether the picture stays indexed. I wait until row 16, assume it probably stays indexed, and fault in the rest of `pic.index` from offset `count / h * 16` onward. That only helps if `pic.index` already has capacity for `count`. I still need to check where it is reserved, because otherwise the range lies past the allocation, which is pointless even if the error is ignored. When the row path falls back to RGB, `pic.rgb` gets the same reserve-then-populate step before its `resize`.

In `ReadOgg`, `pcm` is sized from `expected + kSpare` bytes. I reserve enough `int16_t` for that many bytes and fault in the same byte count. When `expected` is zero, only the spare is left, which is under the threshold, so nothing happens.

A test should pin down that output does not change. Decoded interlaced, paletted and mixed PNGs must give identical pixels, and cells must still be 0xFF000000. PCM must decode the same. Tiny buffers and unaligned large buffers passed to the helper must return quietly. Timing is better checked by hand on a virtual machine than asserted in a test.